Goods standing directly on the floor come out about 2 mm short in the precise height: a 400 mm box is stored as 398 mm, and a 25 mm mailer as 23 mm. The precise box should stand on the floor itself, as it stands on the pallet, so that H is the goods' true height. Parts split off a scan should measure the same way.

Today CalcDepallet cuts off the floor's band at the lowest height that cuts, and closes the goods' bottom at that plane. CalcInbound then hands zMax to PreciseCorners, so the height is measured from the top of that band, not from the floor. That is why every on-floor case loses the band's thickness, about 2 mm. I am keeping a per-cloud offset, set in CalcDepallet when the cut took only the floor's band and floor.C() is positive, and adding it to zMax in CalcInbound. Changing the cut itself would disturb the points that PreciseCorners and the foot logic rely on, so an offset is the smaller fix.

The offset belongs to one scan, so anything that replaces the points must clear it back to 0. That means both Load overloads and both setCloud overloads, or a reused Cloud carries a stale value into the next measurement. Children made by CloudCollection::split inherit the parent's value through StandAs. The tests should expect the full heights (400, 600, 500, 25, 40) within about 1 mm.